Decoding large, mostly-ASCII input is slower than it should be. decode_latin1 and decode_windows_1252 widen one byte at a time, and decode_utf8 only skips ASCII eight bytes at a time. All three decoders should move through runs of ASCII faster, so plain-English files load quickly. Output must stay byte-for-byte identical, including when a non-ASCII byte sits at any position inside or across a block.

Right now decode_latin1 is a plain per-byte loop, and so is decode_windows_1252, which maps 0x80–0x9F through cp1252_high. decode_utf8 tests eight bytes at once with load64 and a 0x80 mask, but only at the top of each loop step, and only in that one decoder. I want one helper that copies the ASCII prefix of bytes[i..size) into d and returns how many bytes it copied. With SSE2 it checks 16 bytes per step using _mm_movemask_epi8. It widens them by unpacking against zero and stops at the first block that has a high bit set. It then falls back to the existing 8-byte load64 check. Each decoder calls it, handles the single byte where the run stopped in its own way, and loops. In decode_utf8 I only call it once the current byte is known to be below 0x80, so multi-byte sequences are never touched. The helper can return zero when fewer than eight bytes remain or a block holds a high byte; in that case the existing single-byte path handles the byte.

The risky parts are the block edges. A non-ASCII byte can sit at any offset inside a 16- or 8-byte block, there can be a short ASCII tail after it, and the input can end partway through a block. The test should move a non-ASCII byte through offsets 0 to 39 with tails of several lengths. It should check that UTF-8 é and a trailing invalid 0xFF, which must give U+FFFD, come out right. It should check that cp1252 0x80 maps to € and 0xE9 to é. For latin1 it should check that 0x7F passes through unchanged.